When a report is written and the system is asked to open it, the user learns nothing about where the file is. If opening fails, only "Невозможно выполнить ShellExecute !" appears. If the desktop claims success but the browser refuses to start, as some do under root, nothing appears at all. The user should always be told the report's file path.

Right now Button1Click writes the report and passes the resolved path to m_reportPrompts->openDocument. Only when that returns false does it show a plain m_prompts->message with the ShellExecute text. On success it stays silent. That silence is the weak spot. openDocument reports only that the desktop accepted the request. A browser can still fail to come up, for example when running as root, and then the user has no idea where the report went. So I resolve the native path once, build the text "Отчёт записан в файл:" followed by the path, and show it in both branches. On failure I put the ShellExecute line first.

I send this through a new UiPrompts::pathMessage(text, path) instead of a plain message. That way the platform gets the path on its own and can present it usefully. Every UiPrompts implementation, including the test fake, needs the new method. The test should check three things. A written report always produces exactly one path message, and its path resolves to the target file. The text starts with the ShellExecute line exactly when opening fails. The text ends with the written-to line plus the path.